The lookup test on the resource manager checks only a scattered handful of accessor calls before and after the index is built, and the two halves check different things. Some combinations are never checked at all. Examples are the resource returned by position for the first slot once indexed, the class at position 1 before indexing, and the ids at position 0. A regression in any of these would go unnoticed. I want the test to check every positional accessor at every position from -1 to 2, plus the id-to-position lookups, in both states. The expectations should be easy to compare side by side.

Today the test adds a door object with id 3 << 18 and a block with id 42. It then fires individual EXPECT_EQ calls. Before BuildIndex it checks GetAt(0), GetIndexOfId(42), a few GetIdAt and GetClassAt calls. After it checks a different set: GetIndexOfId for three ids, GetAt at 1, 2 and -1, and some classes and ids. The coverage is uneven. Nothing checks GetAt(0) after indexing. Nothing checks GetIdAt(0) in either state. Nothing checks GetIndexOfId(3 << 18) or GetIndexOfId(99) before indexing. Because the two phases look different on the page, it is also hard to see what BuildIndex actually changes.

I'll gather every lookup into one lambda. For each position from -1 to 2 it records the class, the id and the id of the resource returned by GetAt. Then it records GetIndexOfId for 42, 3 << 18 and 99. I compare the whole vector against an expected vector once before BuildIndex and once after. A null GetAt needs a value that can't be confused with a real id or kNoTile, so I use -2 and say so in a comment. Adding more single EXPECTs would also close the gaps, but it keeps the asymmetry. Two vectors of equal shape make the before/after difference readable at a glance, and a mismatch prints the whole state.

Some values are easy to misread, and the table has to pin each of them. Before indexing, GetAt returns nothing at every position. The class at position 2, past the pending end, reads as Floor, but after indexing it reads as -1. GetIndexOfId returns 0 for every id before the index exists. After indexing it returns 0 both for the door at position 0 and for the unknown id 99, so those two cases can't be told apart. The test records this as the current behaviour rather than approving it, and any change to it will show up in review. Position -1 stays -1 / kNoTile / none in both states.

The NoOpA check at the end stays as it is. Nothing outside this test needs to change. I do need a std::vector include in the file if it isn't already pulled in, and I should check that.